The settings bounds tests cover field limits but say nothing about two other edges. Nothing checks that the saved settings file holds exactly ten tones per generator channel, numbered 0 to 9, in both channels' sections. Nothing checks how a saved window is fitted to the screen: a window of zero width or height should still get one pixel each way, and one larger than the available area should be clipped to it. I want tests that pin both behaviours so a later change cannot silently break them.

The bounds test file builds an otherwise valid record, changes one field, and checks that values at the edge survive while values one step beyond fall back to the default. It does not touch how settings are written out, or how a window rectangle is fitted to the screen. I want to cover both here, with the header comment widened to match, and add includes for the settings-file writer and the screen-fit code.

For the tones, I format a default FrameSettings with FormatCfgSettings and search the text. A key that starts a line is preceded by a newline, so I look for "\nToneEnable9=", "\nFreqHz9=" and "\nPwrDB9=". Each should appear exactly twice, once per channel section. The matching key with index 10 should not appear at all. Matching on the newline and the "=" keeps "FreqHz9" from matching inside some longer key, and keeps "ToneEnable1" from matching "ToneEnable10". I count by looping find from the last hit plus one, which is simpler than parsing sections. The cost is that the test does not check which section each hit is in, only that there are two.

For the window, I call screen_fit::Fit with an empty second argument and an available area of {0, 0, 800, 600}. A rectangle with left equal to right and top equal to bottom, {10, 20, 10, 20}, should come back as {10, 20, 11, 21}: one pixel wide and one tall, with its origin kept. A rectangle running from -50 to 1000 across should come back as {0, 0, 800, 100}: clipped to the room horizontally, with its vertical extent unchanged. I compare tuples so a failure prints all four edges at once. I still need to confirm that the second parameter accepts an empty initializer the way I expect.